The single-channel oversampling decimator is going away, and this helper still renders the 2× saw and pulse through it. It should render through the multi-channel decimator that voices actually use. That way the oscillator's alias measurements keep building and keep describing the real signal path.

Today RenderAt2x prepares an OversamplingDecimator at factor 2. For each base sample it pushes two sub-samples of the saw or pulse, advancing the oscillator after each one. After a settle of 64 samples it collects Output(). That type and its benchmark are being removed, so the helper has to move to FrameDecimator. FrameDecimator takes a run of frames per channel and hands back base samples in SIMD lanes. I'll use FrameDecimator<2> prepared at 2, which is probably the smallest channel count the template is meant for. I fill only channel 0 of a zeroed two-by-two buffer, leaving channel 1 silent.

Per base sample the sequence is Reserve(2), PushRun with the two sub-samples, Output into two Lanes, then Advance(1), since one base sample is pending. The result is lanes[0][0]. Feeding one base sample at a time is slower than pushing longer runs, but it keeps the loop and the settle logic as they are. The catch is that the lane output may sum in float rather than double, so values can shift at about the 1e-7 level. The existing alias assertions in this test still need a check that they hold with the new decimator.